In the match information window, the start date, the end date and the level are applied to the match the moment they are edited. Cancel, Esc or closing the window therefore does not undo them, and the match is marked as changed anyway. Nothing stops a start date that falls after the end date. I want these three fields to behave like every other field in the window: they are shown when the window opens, and they are written to the match only on OK. OK should refuse a start date later than the end date, tell the user why, and leave them in the window to correct it.

Today the constructor connects dateChanged on m_Alkupvm and m_LoppuPvm, and editTextChanged on m_EnnatysComboBox1. These go to startDateChanged, endDateChanged and levelChanged. Each handler writes straight into m_context.match.info and calls markChanged when the value differs. When the window is shown, showMatchInformation has to guard its own setDate and setText calls with QSignalBlockers, so that refreshing the display does not count as an edit. Meanwhile confirm() copies the club, place, free-text date and director out of the window on OK and never touches the dates or the level, because they already went through. The outcome is a window that is half live and half transactional. A cancelled edit to a date silently sticks, and the unsaved flag goes up for a change the user backed out of.

The cleanest fix is to drop the live path completely rather than try to undo it on Cancel. Remembering the old values and restoring them would also mean unwinding markChanged, and that flag may already have been set for other reasons. So I remove the three connections, the three handlers and their declarations. The signal blockers in showMatchInformation no longer have a purpose, so the QSignalBlocker include goes too. confirm() then reads m_Alkupvm->date(), m_LoppuPvm->date() and m_EnnatysComboBox1->currentText() alongside the other fields. These writes come before updateEnnatyskelpoinen, which depends on the level, and before whatever compares against `before` to decide whether the match changed. With that order, the changed flag follows OK alone.

Once the dates are written at a single moment, it makes sense to check them there. If the start date is after the end date, confirm shows an information prompt through m_context.prompts, naming both dates in the match's short date format. It then puts focus back on the start box and returns before anything in info is touched, so a refused OK changes nothing. Equal dates remain allowed, since the test is strictly greater-than. That needs the prompts header.

The header's file comment should now say that every value is copied in on showing and out on OK. It should also say that Cancel, Esc and the window frame leave the match alone. The existing date-entry tests set one date and read the match right after typing. They now have to click OK before reading the match. They also need the other date placed so that every typed value still passes the order check: an early start date when the end date is being tested, and a late end date when the start date is being tested.

The tests should pin down several things. Cancel after editing either date or the level leaves info and the unsaved flag unchanged. OK writes all three fields. A start date after the end date gives one prompt, moves focus to the start box and leaves info untouched. Equal dates are accepted. Leaving a date box with Tab or Shift+Tab still commits what was typed, so that OK then sees it.